The site checker should judge a site the way the web server actually reads it. Today it calls some harmless things errors: section headers the server simply skips are reported as errors. Meanwhile it only warns about names the runtime does not know, though such a row shows the invalid-index text. It also stays silent on many real faults. Examples are miswritten or misplaced keys, bad FREEIPS entries, byte-order marks and UTF-8 bytes, CR-only line ends, settings written after the page head, references without a closing ">", and user-file entries the sign-on cannot match. A clean check should mean the page works as written.

Today the site checker reads the site definition file for its "*Site=" lines, checks each page file's sections, object rows, macro rows and navigation, and reads the user file for its three fields. Its severities do not follow what the server does. An unknown section header such as "#4000", "#abc" or "#9999" is an error, though the server just ignores that section's lines. A variable or macro name the runtime does not know is only a warning, though the row then shows the invalid-index text on the live page. A navigation line that is not a NAVI=list line is reported as a count mismatch, when the real effect is an empty navigation. I want the severity to follow the effect: a warning when the server ignores something harmlessly, an error when the page comes out wrong.

Most of the new findings share one cause. The server reads lines by exact, case-sensitive KEY=value, so "bw", "Obwidth", "objrow" and "AUTHMSG = Haus" are all silently lost. I check each line against the keys its file or section reads. A near miss (wrong case, blanks around "=") is an error with a suggested spelling. A plain unknown key, or a line before the first header, is a warning. In sitecheck.cc this becomes a key list for the site definition file, kSiteFileKeys, and one judging routine, JudgeKeyLine, returning a KeyFit. The same routine can serve every page section rather than each section keeping its own ad hoc test. Pages listed twice by "*Site=" become a warning naming the first line, since the compiler compiles them twice.

Several checks are about order and bytes rather than keys. Settings like BG, FCHEAD or PW after SHEAD come too late because the head is already written. OBJCOLS after #8000 leaves the inputs without a form start. A missing SHEAD, a second one, or a bare "SHEAD" each break the head. A table left open at the end of the file and a reload whose #1000 title names another page are also reported. At the byte level I report a UTF-8 byte-order mark, UTF-8 sequences, CR-only line ends, and a last line without a line end. The last is only a warning, and not for the user file, which the sign-on reads without a final LF. FREEIPS gets its own rules: entries without enclosing bytes, an empty entry, "(ALL)" not first, and entries that are no address prefix. The start-page trimming moves out with the user-file checks into their own file, which also looks at duplicate names, blanks and characters the browser sends as %XX.

Project facts matter too. With a project or runtime, the checker should know each variable's kind and whether the web may write it. So the settings gain var_facts beside var_idx and obj_idx, and the test sets it to ProjectVarFacts. A row with kind N for a U variable, or an editable row for a READONLY variable, is an error.

Some existing cases pick up new findings they were not written for. The first broken case ends inside an open #10000 table, so it gets a closing "#21000"; its "OBJROWS" line now also yields an unknown-key warning, changing the total to 9 errors and 1 warning. The program test's broken page moves from an unknown section to a lowercase "bw". Its sound page now needs #8000 and SHEAD, or the missing-head error would fire.

The tests should pin each message text and line number, and the summary counts, per rule. That means one broken site per rule, and one site using every key the server reads soundly, which must check clean against the sample project. The clean site guards against the new rules producing false findings.